The report printer can only print the member, family and group details reports. All the catalogue reports, such as the balance sheet, expense and offering summaries, contact lists, mailing labels, birthday list and envelope code list, still stop at a "not yet available" stub. They need to print and export too. Some of them should also be able to go to the printer through the print dialog, so the user can pick copies and pages.

Today every report not shown in the viewer goes out through OutputDirect. It exports by the chosen file type when printing to file, and otherwise sends one copy to the default printer with PrintOut(false, 1, false), never showing the dialog. The details reports want exactly that, and the comment says so: family and group details "ignore the viewer". The catalogue reports I'm about to write in their own file are probably meant to allow the dialog. I'll rename the routine to Output and give it a printDialog flag. When the flag is true it calls PrintOut(true) and lets the dialog decide copies, collation and pages. When it's false it keeps the old single silent copy. A second nearly identical routine would duplicate the export branch, so one routine with a flag is better.

The print-to-file path, including the tab-delimited type that writes no file there, must behave the same whatever the flag says. The two details call sites here pass false, which keeps their behaviour. The header declaration and the catalogue procedures change with this. A test should check that the details reports still print one copy without the dialog, and that an export ignores the flag.